When a scanner's port entry disappears from the ports folder and reappears quickly, deploy in ports-only mode can miss the unplug. It never treats the scanner as having left, so it does not set it up again. Every removal should count as an unplug, even when the entry is already back, so that a scanner that returns is handled afresh.

Today deploy recomputes the set of ports-folder places with PortsFolderPlaces and diffs old against new through PlaceChanges. If COM2 leaves and comes back between two looks, both snapshots contain the same place and no Left change comes out. The end-to-end test hides this because it waits for "COM2 (rs232) unplugged" before restarting the scanner. That wait gives deploy time to see the gap. I want the removals themselves, not just the snapshots. A watch on the settings directory supplies them: its fd joins `watched`, and on wake I call TakeRemoved, apply a Left for each matching place in `folder`, and erase it. The usual diff should then probably see the place as new again and set it up. Polling more often would only narrow the race, not close it.

In the test I drop the wait between reset and the new Scanner, so the return is immediate. I still require "[3] COM2 (rs232) unchanged", and I check afterwards that the unplug line appears somewhere in the output. The totals line is unchanged.